The state check sets parameters away from their defaults by running a sine warmup through the plugin, then stops and restarts it before comparing outputs. That couples state setup to audio processing and leaves the controller unaware of those values. Parameter values should be settable without processing audio, with the controller kept in sync as a host would.

Right now CheckState pushes its parameter values through run() on a generated sine warmup. The points land in the parameter queues of whichever block they fall in, and the controller never hears about them. Afterwards I have to stop and start the first instance so both instances begin the noise comparison from silence. What I want instead is a process call with no samples, carrying only the automation points. Each point's frame becomes its sample offset inside that single block. Once processor->process returns, I pass the last point of each ParameterChanges queue to controller->setParamNormalized, which matches what a host does after such a call. I skip this if there is no controller.

I build a zeroed ProcessData that has only symbolicSampleSize and inputParameterChanges set, so numSamples is zero and no buses are attached. Processors that don't tolerate empty buffers are probably worth a look. Points for the same id share one queue, and the last one wins, so the test's id 2 ends at 0.9. The test also adds a point for an id of 65536 that is probably not a real parameter. With the warmup gone, the stop/start goes too, and the noise input is only generated once the second instance has started. The test should pin that the restored state produces matching output.